The label test suites have grown repetitive. Alongside the shared setup code duplicated in each fixture, several standalone table tests pin down small helpers or behaviour that overlaps with other tests. In the label record tests, the checks on coordinate rounding and on lenient number reading are such candidates. The wanted outcome is a leaner, easier-to-maintain suite that keeps the meaningful checks and drops only what stays covered.

The label record test file currently has two table-driven tests just after its anonymous namespace. One feeds values such as 0.25, 0.75, 1.25 and -0.04 to coordinateText and expects one-decimal, half-to-even text. The other feeds strings mixing '.' and ',' to tolerantNumber and checks both the parsed value and the clean flag, including odd cases like "1,2,3" giving 12.3 and "12mm" giving 12 but not clean. The file's real subject is how a whole label encodes into a row, which KnownColumnEncodings and the tests after it cover. The same cleanup runs through the sibling suites: the delete size-limit table and the geometry-storing dialog test go, the replace-in-place store test folds into the awkward-names test, and the hand-written SQL helpers give way to shared test helpers.

I am deleting these two tests and leaving the helpers untouched. Before I do, I need to check whether these edge cases are probably exercised elsewhere, for example through the encoding round trips or a dedicated number-formatting test. The half-to-even rounding and the "1,2,3" reading are the subtle parts. If nothing else reaches them, they belong in the helpers' own test rather than being dropped outright. The anonymous namespace with unusualLabel stays as it is, and so do the remaining LabelRecord tests.